Scene files cannot say how big the stage is. Every scene plays on the fixed 720 by 576 stage, so a 1920 by 1080 or 4K scene has no way to express its size. Its anchored texts (bottom-left, top-right and so on) then land where they would on the small stage. A scene should be able to give its stage as a "stage" array of width and height. Anchors should lay out on that size, and a scene without one should get the default stage. Bad values should be rejected with clear messages naming the file and key. The size should also be readable from a file without loading the whole scene.

Today the scene loader knows nothing of stage size. `g_stageWidth` and `g_stageHeight` hold whatever was last set. The anchor offsets are fractions of 720 by 576: 50 of 720 and 80 of 576 for the bottom-left corner, 450 of 576 for the top row. When a text's location is chosen, those offsets are probably scaled by the current stage size. So the outcome depends on what the registry held before, not on the file. That is also why the saved-scene round trip cannot keep an HD stage. The file needs a "stage" key, and loading has to set the registry from it before anything else depends on it.

Order is the main subtlety. A JSON object's key order is not something I want to rely on. In the test I write "stage" after "texts" on purpose. Load must still apply the stage first, so that `chooseLocation` on BL gives posX 133 and posY 150, and TR gives posY 844 on 1920 by 1080. Those are 50/720, 80/576 and 450/576 of the new size, rounded to the nearest. A scene with no "stage" key has to reset to 720 by 576 rather than inherit the last one. The test sets `g_stageWidth` to 1000 first to catch that. The writer should in turn omit "stage" when it is the default, and the saved-scene tests check both that and the round trip.

I also want a separate read-only entry point that parses just the stage size from the text into width and height without touching the registry. The likely caller is whatever sets up the renderer or view before a full load, and it must not disturb the current scene. The two paths should share one validator. Then `Load` and `StageSize` can never disagree on what is valid or on the error text, and the test runs every bad case through both and compares messages.

The validation cases follow the existing "file: key: problem" style. A wrong shape (one element, or an object) gives "stage: expected an array of 2 numbers (width and height in stage units)". A non-number element gives "stage[1]: expected a number". A fractional value gives "expected a whole number". A value outside 16 to 8192 gives "out of range (16 to 8192)". The index in the key tells the user which of the two is at fault.

Separately, the text block's joined `text` field changes with the line-layout work elsewhere. Lines are no longer run together, so "Cast" and "Crew" become "Cast   Crew" rather than "CastCrew". I update that expectation in the text-loading test. Other tests move with the camera's new rest framing, where the stage fills the frame, and I should look over those too. The new SceneFile test ends with `ResetScene` so the larger stage does not leak into later tests.